The mining laser's timer does not yet feed the valuation. Once a laser is activated and its timer runs, the mined-minerals estimate and the ISK figure should update from the ore mined so far, counting only complete refining batches. It should also work without the tests loading mineral yields themselves, and without any message boxes.

Today the refresh valuation is exercised by filling grid cells directly, as the existing RefreshValuation tests do. Nothing checks that the laser timer drives it. Two fixtures, Session and RefiningFixture, also call LoadMineralYields after program.run() whenever mineralYields is not loaded. That papers over the load sequence not filling the yields itself. I want program.run() to do that loading so a timer tick finds real yields. Then the fallback in both fixtures can go. Other fixtures may have the same fallback and still need a look.

The new test sets one laser on Veldspar with a 100000 asteroid, a 540 m3 rate and a 60-second cycle. It clicks btnActivateTimer and fires tmrMiningLaser 330 times. At 90 units a second that is 5.625 units per 1/16-second tick. The valuation runs only on ticks whose countdown rounds to 40, so after 20.5 s about 1845 units count. That is 5 whole batches, and the partial batch must be ignored. The test should pin Tritanium at 4569.5 (5 × 1000 × 0.962, less the 5 % commission) and ISK at "9,596 isk". It should also check that no platform messages appear, so a missing yield table fails loudly.